Across the board code, the link between a Square value, its cell in the 66-character square array (None cell, 64 squares, NUL) and the engine's 0..63 index is written by hand again and again as "+1", "-1", "65" or "64". The off-by-one mapping is easy to get wrong and hard to read. It should be stated in one place, and every caller, including the engine thread, should use that one mapping.

In the engine thread, SearchedState copies the snapshot's squares from begin() + 1, assuming cell 0 is the None cell. Pump hands the engine a raw pointer, snapshot.Squares.data(). DeliverStep turns the engine's 0..63 move indices back into squares with ToSquare(m.From + 1). Each of these spells out the layout itself. The snapshot now holds a SquareCells instead of a std::array<char, 66>, and EnginePositionSource is built from that view directly, not from a char pointer. So the pointer has to go. The engine's null check becomes Empty(), and its reads use At(SquareOfIndex(i)).

I replace the literal 1 with FirstBoardCell and the index-to-square step with SquareOfIndex, rather than keeping local helpers. The FEN, model and test code are moving to the same names, so every conversion agrees. SearchedState still copies state.Squares.size() cells, so the compared range is unchanged.

A test should pin down the mapping: index 0 is A8, index 63 is H1, and FirstBoardCell lines up with index 0. It should also check that a delivered best move reaches the host as the same squares as before, and that an unchanged snapshot still compares equal to the searched state.